When an RTF file uses Word's "\lbr" line break, meaning the text after the break should continue below the pictures beside it, that clearing is lost on reading. It then disappears on saving to RTF or HTML, so wrapped layouts come back wrong. The side that a line break clears should be kept through reading and saving.

Right now `actionLineBreak` in the RTF reader appends a U+2028 unless the state discards text. Nothing records which side the break clears, so a later save has nothing to write. I want a per-character integer attribute on the U+2028 itself, with values 1, 2 and 3 for left, right and both, following RTF's numbering. I'm declaring its key beside the other TE attribute keys, with a comment saying what the numbers mean. An attribute on the character is the right fit because U+2028 is already the text's own line break and it can carry attributes like any other character. A separate run marker or a new control character would not fit as well.

Other places need to change too. The reader holds the `\lbr` value as pending and consumes it at the next `\line`. It sets the attribute only when the value is between 1 and 3 and the last character really is U+2028. The RTF writer emits `\lbrN` before each such U+2028. The HTML writer turns a run made up only of U+2028 into `<br clear="...">` tags, one per character. For EPUB, whose XHTML lacks that attribute, it writes a clear style instead. A test should read `\lbr2\line` and check that the first break carries 2 and the following plain break carries 0. It should also check that both survive repeated saves.